The glow frame maps blurred coverage through a tent curve: zero below d and above b, rising to the peak a at c. That curve is built inline inside the glow-frame routine, so the only way to check it is to render a whole frame and inspect pixels. I want the 256-entry mapping available by itself, as a static part of the engine's public interface. Then its shape, including the step cases where a ramp has no width and clamping to the byte range, can be tested directly. Rendered output must stay the same.

Right now MakeGlowFrame fills the destination with the colour and then builds a local 256-entry table. For each q it gives 0 when q is below d or above b, a rising ramp from d to c, and a falling ramp from c to b. When c equals d or b equals c the ramp is a step straight to a. The accumulator is a double that holds RoundHalfEven results and is clamped to 0.0–255.0 before it is narrowed to uint8_t. Nothing in the table depends on the surfaces or on instance state, so it can be a static member taking a, b, c, d and returning a std::array<uint8_t, 256>. The header needs <array>, and its doc comment should describe the tent.

I could keep a private helper or a lambda, but then the curve stays untestable, so I make it public and static and have MakeGlowFrame call it. While moving it I switch the accumulator to int and clamp in int. The values are already rounded to whole numbers and written to a byte, so the double bought nothing. Before relying on that I still need to check what RoundHalfEven returns. If it returns a double, the assignment to int is exact only because the value is already whole.

Edge cases to keep: the equality checks guard the divisions by zero. If c is below d, no q satisfies d ≤ q ≤ c, so the rising branch never divides by a negative span. An a above 255 or below 0 is clamped. A test should pin zeros outside [d, b], the peak a at c, rounding on both ramps, the two step cases, and clamping for out-of-range a.